Every regex pattern pays for JIT compilation of each anchoring form the first time that form is matched. That costs several times the compiling itself, yet most patterns are matched only a few times per document, so document processing wastes time. Rarely used patterns should be cheaper, while every match still gives the same answer however often it is asked. A first match over a very long subject must still be decided.

Today `Regex::Code` compiles a JIT form for each anchoring (unanchored, anchored, anchored_both) on its first match, inside `std::call_once`. For a pattern used once or twice, that JIT work outweighs the matching. My plan is to compile one plain `interpreted` code at construction and never give it JIT code, so that interpreting it never touches a form another thread is compiling. A relaxed atomic counter per form decides whether a match is among the form's first `INTERPRETED_MATCHES`. After that, the JIT form is built as it is now. Keying the counter by form, through a shared `form_of`, keeps an anchored use from triggering JIT code for the unanchored form.

The main risk is divergence. Captures, match positions, anchoring, full matches and replacement must agree between the interpreter and the JIT code. So the test asks the same questions for more rounds than the threshold, over full-width digits and an optional group. The second risk is that the interpreter has narrower limits than the JIT code. A first match such as `(?:a|b)*c` over 300,000 characters has to come out decided, probably by falling back to the JIT form when the interpreter gives up, and the negative case without the `c` must still report no match rather than an error.